Levels can only load the shipped files "level1", "level2", "level3" by number. A player's own level, given as a file path, has no way to be loaded under its number. The game should be able to play a player's level file and resolve each level number to what it actually loads, falling back to "levelN".

Right now `Levels::currentName()` just returns "level" followed by `currentLevel`, and the header comment promises only "level1", "level2" or "level3". Nothing maps a level number to a different resource name, so a level file outside the shipped data cannot be reached through the normal level flow. I want `Levels` to hold a list of names indexed by number from 1. For a player's level, the name is the file's path without ".cfg". Numbers inside the list return their entry, and anything outside it still falls back to "levelN". That keeps the shipped behaviour when the list is empty.

A setter that takes the whole vector is simpler than pushing the catalogue into `Levels`. The caller can then feed it from whatever lists the levels, probably a catalogue's `names()`. The bounds check must reject level 0 and negative numbers as well as numbers past the end. A test should pin three cases: an empty list gives "levelN", a named index gives its name, and one past the end falls back.